Opening a field output reads every value of every block at once, even when the caller only lists names or labels and never touches a value. On big result files this makes browsing slow and uses a lot of memory. getSubset has the same cost: it copies the chosen rows out of each block right away. Element-label checking also keeps a hash set of every label, even in the common case where labels simply go up. Values should be read only when first used, and the result must stay identical: same values, same errors, same mises.

Right now readBlock reads the header, checks the label arrays against the rows, counts elements, and then reads the whole value dataset straight away with readFloats or readDoubles, setting haveF or haveD. Every block of every field output pays for its data when it is opened, even if the caller only asks for field names or labels. countElements also puts every element label into an unordered_set to make sure each element's values stand together. getSubset's pickRows copies the selected rows of f or d into the new block as soon as it is called. Labels are std::vector<int> throughout.

I want the values to load on first use. readBlock should still do every check that does not need the values, so a bad file fails at the same point: the header, the labels and checkedCount, which catches a size beyond the file limit before anything is allocated. That means checkedCount has to be visible outside its file. After that, the block keeps the open Dataset in pending, the count, the ctx and the path, and a const load reads it later. It rebuilds the Where from ctx->at(path), so a read error still names the block. The data local can no longer be const, because it is moved into pending. floats(), doubles() and the tensor branch of mises() call need() first. For a block that is not a tensor, mises() only fills zeros and so does not need the values. That keeps a names-only run from reading any data.

For subsets I could leave pickRows eager, but then getSubset would force the parent block to load, which defeats the point. Instead the picked block keeps a shared_ptr to its source and the list of rows. On load it asks the source for its values, copies the rows in order, and then drops both the source and the rows so the parent can be freed. Because the copy is still made at load time, each subset owns its own mises array, as the comment in getSubset asks. I need to look at how need() and the mutable members are declared in the header, since load is const and changes f, d, pending, source and rows.

Labels move to Buffer<int> (from buffer_pool.h), read through readIntBuffer. The values fill reused storage through readFloatsInto and readDoublesInto, which take the count from checkedCount. Code that treated labels as vectors has to adapt. pickRows now builds its distinct list from iterators, and rowsOnSet binds to a const Buffer<int>&.

For countElements, labels that go up strictly cannot repeat, so no set is needed while that holds. At the first run whose label is not greater than the one before it, I put all earlier labels into seen once and then keep the old duplicate check. The comparison uses labels[i - 1], which is the last label of the run before, and it is guarded by count > 0. A label equal to the last one cannot start a new run, since equal labels join the run. So the step down is always a real drop in value, and the backfill makes sure any repeat of an earlier element is still caught. The check that every element has as many values as the first does not change.

Tests should check that values, floats(), doubles() and mises() come out the same for float32 and float64 blocks, whether a block is loaded on its own or through a subset. They should show that a subset of a block not yet loaded has the right rows in order. Element labels that go up, that drop and then come back, and a repeat before the first drop all need covering; the last must still give the "do not stand together" error. A file whose data size is too large must still fail when it is opened, not on first read.